When a web view load carries Authorization or Proxy-Authorization headers and the server redirects it to another origin (for example the same host on a different port), those headers travel on to the new origin. Credentials given for one origin should stay with it. A redirect to another origin should drop them and keep everything else: for a 307 or 308 that is the method, the body and the other headers. A redirect within the same origin should keep them. The delegate should be asked about the redirected request exactly as it will be sent.

Today `WebView::followRedirect` resolves the Location against the current address and carries over the fragment if the new address has none. It then sets the new URL on a copy of the load's request. For a 303, or a 301 or 302 of a method other than GET or HEAD, it switches the method to GET. The headers come along untouched. So an Authorization or Proxy-Authorization header that the caller set for the first origin is sent to whatever origin the Location names, and the delegate is shown that request too.

The fix belongs where the next hop is built. Right after the URL is replaced, I compare the old and new addresses by origin and strip the two credential headers when they differ. That needs a `sameOrigin` on `Url`: scheme equal, host equal ignoring case, and `effectivePort` equal, so that a written default port matches an omitted one. If either address fails to parse, I treat the hop as cross-origin and strip. I considered clearing all caller headers on a cross-origin hop, but that would drop Content-Type on a 307 POST and lose headers like X-Trace that the caller wants kept. So only Authorization and Proxy-Authorization go. I add `removeHeader` and `removeCredentialHeaders` to `HttpRequest`, and have `setHeader` reuse the former. The HTTP client's own in-transfer following of GET and HEAD redirects needs the same rule, which is why it moves to following hop by hop. This load path, though, probably reaches the delegate with redirects delivered, since the delegate sees each hop.

The stripping must happen before the delegate is asked about the hop, so that what it approves is what goes out. The method rewrite for 303/301/302 is independent of this and stays as it is.

The test uses a second loopback server, so "another origin" means only a different port. It covers five cases: a 302 GET on the same origin and to the other port, a 307 POST and a 308 POST to the other port, and a 307 POST on the same origin. For each case it checks on the landing server that the target is /land, that the method, body, Content-Type and X-Trace are unchanged, and that both credential headers are present exactly when the origin is the same. It also checks that the delegate was asked twice and that the second request it saw matches on Authorization.